The separate-process client window that tests kill mid-upload always runs with block upload, because the upload type is fixed. Tests need to run it on an OSS account as well, so the restart and kill scenarios can be covered for both upload types.

Right now this small driver program takes a working directory, an e-mail, a user id and a secret key. Everything after the fourth argument is treated as a file to drop into the list, and account.uploadType is always set to "1". So a test that spawns it can only use the block path. Yet the in-process upload page tests use an OSS account, and their rows now get workers. I want the crash-and-restore scenario for both paths.

The simplest fix is to make the upload type the fifth argument ("0" for OSS, "1" for block), raise the minimum argument count from 5 to 6, and take the files from position 6 on. I considered guessing the type from an environment variable, but an explicit argument keeps each spawned process self-describing. The header comment has to describe the new order. Every test that launches this program must now pass the type before the files. Otherwise the first file name would be read as the upload type, so those callers still need a look. A test should start the driver once with "0" and once with "1" and check that the restored list drains in both cases.